Headless runs can dump chosen frames as images, but there is no way to capture what the game sounds like. A user wants to point VELMORA_DUMP_AUDIO at a .wav file and get the whole run's mix, rendered in step with game time so it is repeatable.

Today the headless settings carry a frame limit, the set of frames to dump, and the dump folder. StartHeadlessRun switches to a virtual clock starting at 0x1000 when virtualClock is set, and AfterHeadlessFrame counts frames and writes PNGs. Nothing touches sound. The audio mix would follow the wall clock, so a dump taken that way would not line up with the frames. To be repeatable, the sound has to advance only when the frame loop advances the clock. So I keep this header to an output path: a new audioDumpPath on HeadlessSettings, empty meaning no dump, and a line in the comment block listing VELMORA_DUMP_AUDIO.

Other files change with it. ReadHeadlessSettings resolves the variable into the path. Start uses a game-time clock and starts the headless audio with the same start time. Each frame mixes up to plat::NowMs(). All of this except reading the path applies only when virtualClock is on. I still need to check what happens if the variable is set without the virtual clock: the path is read, but audio never starts. A test should run a fixed frame count twice. It should check that the two WAV files are identical and that their length matches the game time that passed.